MIDI message kinds, channels and data values are written as bare numbers throughout the MIDI code: 0x90 for note-on, a literal kind 7 for system messages, 64 for the sustain pedal, and masks like 15 and 127. That makes each call site hard to read and easy to get wrong. The values should be named once and shared, and the documented contract of the MIDI receive entry point should say which named kinds and system messages its arguments carry.

Today the header for the MIDI in/out base class documents Receive as taking a kind of "bits 4-6 of the status byte" and, "for kind 7", the system message number in the channel argument. The implementation masks with literal 7, 15 and 127. The senders pass raw status bytes like 0x80 through 0xE0. The sequencer's ShortMessageLength switches on bytes like 0xF1 and 0xF6. Nothing ties these numbers together, so a reader has to recompute them everywhere. I'm putting them in one shared platform header of MIDI kinds and masks. An enum for kinds and another for system messages lets the sequencer, driver, tests and engine all use the same names, which beats adding more file-local constants like seq already has.

In this header the work is small. I include the new kinds header and rewrite the Receive comment in terms of midi::TKind, midi::kSystem and midi::TSystemMessage. The threading note stays: it is called on the driver's MIDI thread while holding the engine's mutex. Behaviour must not change. The driver test should pin down that the expected calls, now written as kNoteOn, kControlChange, {kSystem, kClock} and so on, still match the injected byte stream exactly, including running status. It is also worth checking that ShortMessageLength still returns 0 for SysEx and for undefined system bytes.